A stack overflow in the tool ends the process without the usual fatal-signal report, unlike other access violations. It should be reported the same way on every platform, Windows included, so crashes from runaway recursion can be diagnosed like any other fault.

The shared signal interface now needs two more functions on every platform. One gives fatal handlers room to run after a stack overflow. The other runs an action with signals held back, so the unwinder's one-time table setup is never interrupted by a handler that would then wait on it. On POSIX that means sigaltstack and sigprocmask. This Windows file has neither: handlers go through std::signal, and there is no alternate stack or signal mask. The closest equivalent to an alternate stack is SetThreadStackGuarantee, which keeps room at the end of the thread's stack for handling an overflow. I ask for 64 KiB, the same size as the Linux region.

Blocking has no real counterpart here. Console interrupts arrive on their own thread and faults are taken where they happen, so run_with_signals_blocked simply calls the action, as the header allows. Two edge cases: the guarantee covers only the calling thread, and I ignore its return value, as the POSIX side ignores sigaltstack's. Whether the std::signal SIGSEGV handler is actually entered on a Windows stack overflow still needs a check. A test should pin down that a deliberate overflow produces a report, and that the action runs exactly once.